Replays on the virtual clock are not fully deterministic. When several threads are due at the same virtual instant, the clock wakes them all together, so they run side by side and their work interleaves differently from run to run. At shut-down, switching the clock to free-running lets the other sleepers race ahead while the simulator's thread is still busy. I want wake-ups at a shared instant to happen one thread at a time, in a fixed order. I also want free-running shut-down to hold time still until the stopping thread sleeps too, so that the same flight always gives the same result.

Today WakeNextLocked scans sleepers_ for the earliest wakeAt among the asleep entries and moves now_ there. A second pass then marks every asleep sleeper with wakeAt at or before now_ as woken. Two threads due at the same instant therefore resume together and race. SetFreeRunning only flips freeRunning_ and calls RunFreelyLocked. The calling thread is not a member of the clock, so as soon as every other sleeper is asleep, time runs on, even though the caller may still be doing work that should come first.

For waking, I pick a single sleeper: the asleep one with the smallest wakeAt. I use a strict less-than while iterating sleepers_, so on ties the first entry wins. If the map is keyed by membership key handed out on joining, which is probably the case, that entry is the one that joined first. I rely on that ordering and should confirm the key type. Each call wakes at most one thread, and the next wake happens only after that thread sleeps again. As a result the hops list gets one entry per wake-up, and a shared instant such as 1000000 shows up twice. For free-running, I have the caller join as a sleeper: set t_membership.clockId and try_emplace its key awake. Time then waits for it to sleep. The header comments need to describe one wake at a time and this new membership rule.

The test has to change accordingly. Hops now repeat at the shared instants. After SetFreeRunning(true), no new wakes should appear while the test thread is busy. The thread then sleeps in steps of 250 until only it remains, and b wakes at 3 s before the test thread does, because b joined first. Afterwards SleeperCount is 1, not 0, since the test thread stays joined. The wake order within the test is still thread-dependent, because which worker joins first is up to the threads, so that comparison stays sorted.